When the free slopes change whether an element is inside or outside its tolerance, the check on strong slopes over wide bands can still report it confidently, even when the held fit's precision rests only on slopes that were assumed. The strong-slope rows of RealFilterTest should reach the same bound of at most one confidently wrong case as the other kinds.

Today CheckIsNeverConfidentlyWrong allows StrongSlope up to two confidently wrong cases out of 40. The comment names the reasons: a resonator 1.6 sigma from its estimate at the tolerance's edge, and a slope the noise hides completely. In chooseSlopes, a kept held fit is only marked ambiguous for a blurred element when the free fit's gain exceeds slopeHint. When a slope is strong but its gain stays under the hint, the held fit keeps a tight uncertainty. That tightness comes from slopes that are assumed, not measured. So a free fit that moves the element across its tolerance still goes out as a confident verdict.

I am widening the condition. When the held fit is kept, an element counts as ambiguous if the free fit blurs it and either the gain passes the hint or the two fits put it on opposite sides of its tolerance. I am not dropping the gain test altogether, because that would mark cases ambiguous where nothing disagrees. The choice-rule table gets rows for this: a slope that moves an element within tolerance or out of it, each blurred, and a precise free fit that moves an element without blurring it, which must stay unambiguous. The battery test here can then hold every kind to at most one wrong. The StrongSlope exception and its comment go.